The command-line tool only works when the command word comes first. "orvanta-cli --app-dir DIR tree" fails today, but it should behave exactly like "orvanta-cli tree --app-dir DIR", the way "git -C DIR" takes options before the subcommand. The tool also silently accepts any "--name value" pair, so a typo such as "--colour red", or an option that belongs to a different command, goes unnoticed. Options should be allowed before or after the command, and an option the command does not know should be refused with an "unknown option" error. A line with no command at all should say so.

Right now main takes the first argument as the command name and passes the rest to ParseCliArgs together with the command's space-separated flags string. The parser treats the listed flags as booleans and every other "--name" as taking the next argument. So it cannot tell a real option from a made-up one. Leading options also break the lookup, because "--app-dir" is taken as the command name and matches nothing.

Both problems come from the same gap: a command only declares its boolean flags, not the options that take a value. I am adding an options field to CliCommand, a space-separated list of the value options, next to flags. ParseCliArgs then takes the whole CliCommand, so it knows both sets and can fail on anything else with "unknown option --name". I keep the list as a plain string literal in the table because flags already uses that form, and it keeps each command's table entry in one place. In AllCliCommands I fill it in from each usage line: tree gets "app-dir user mode lang", record gets its full set, dictionary gets "app-dir file form" beside its three flags, and trainer-task gets an empty string because its usage shows no options. I have to check each list against what the command's run function actually reads. A missing entry would now reject a valid call that used to work.

Finding the command word when options can come first needs care. "--app-dir DIR tree" has to skip DIR as a value, but in "--prefix dictionary" the word after "--prefix" is the command itself. CliCommandWordIndex walks the arguments and takes the first one that is neither an option nor an option's value. An option is treated as taking a value unless some command lists it as a flag. That check runs across all commands, because the command is not known yet at that point. It breaks if two commands ever disagree on whether a name is a flag, so flag names should stay unique in that sense. When no such word exists, main reports "no command", prints the usage and returns 1. After the command word is removed from its position, the remaining arguments are parsed as before. The usage header should also mention that options may come before COMMAND.

The test needs to pin several things. "tree --app-dir D --mode 1", "--app-dir D tree --mode 1" and "--app-dir D --mode 1 tree" all give the same output with exit code 0. "--prefix dictionary ..." must not be reported as unknown. An unknown option fails with exit 1, empty stdout and "unknown option --" on stderr, whether it comes after the command or before it. The same must hold for an option that exists but belongs to another command, such as "--user" on mode. And "--app-dir D" alone must fail with "no command".